When the sound server goes away for a while during capture, the app says nothing, and the user cannot tell why no audio reaches the translation. The pipeline should report when the sound server is away and when capture runs again, so the view model can show it.

Today AudioPipeline speaks to its users through std::function members. onChunk gets each chunk in deliverPending, and onError gets a capture failure that was queued onto the main thread. The capture now reports when the sound server is away, so I need a third notice. Adding yet another callback slot would keep the one-listener limit, and each new user would have to overwrite the others. I'd rather make these proper Qt signals: chunkReady, captureFailed and soundServerAwayChanged. The ListeningSession, the view model and the tests can then connect what they need. That means updating ListeningSession to connect chunkReady to WebSocketService::sendAudio, and the view model to connect captureFailed. The destructor must also clear m_capture.onSoundServerAway alongside the other capture hooks.

The away notice comes from the capture thread, so I forward it the same way as the error: a queued invokeMethod guarded by QPointer, which lets a notice that arrives after the pipeline is gone be dropped. In the view model, a stale "away" flag must clear once listening stops. The test should report away true then false, expect {true, false} in order, and check that every chunk and away emission lands on the main thread.